The data-log code carries its own private routine for turning a day count back into a calendar date, so the same arithmetic lives in more than one place. The log timestamps should use the one shared conversion, so every part of the program derives dates identically.

Right now this file defines `CivilFromDays` locally, next to `DaysFromCivil`. `CivilFromDays` is the era/day-of-era algorithm. It shifts the day count by 719468 and floors negative values into the previous 400-year era through the `z - 146096` branch. It then returns year, month and day through int references, with the year bumped when the month is January or February. A shared version probably exists in `support/CivilDate.h`. Keeping a private copy risks the two drifting apart. I would rather include the shared header and drop the local body than keep it as a thin wrapper.

The shared function needs the same `(long long, int&, int&, int&)` shape, or the callers here must be adjusted. I still need to check that it lands in a namespace where the unqualified calls resolve. For now I leave `DaysFromCivil` in place. Tests should pin down that day 0 gives 1970-01-01, and that negative day counts give the right dates. They should cover 2000-02-29 and 1900 as a non-leap year, and round-trip with `DaysFromCivil` across era boundaries.